Source files carry no licence notice, so someone reading a single file can't tell that it is GPL-3.0-or-later. Brace spacing and line wrapping also differ from file to file. Every file should declare its licence in a standard machine-readable header and follow one consistent layout.

This test file starts straight with a comment about running tolvo-cli search and annotations as separate processes. Nothing in it states the licence. Tools that scan for SPDX identifiers find nothing, and neither does a reader. The fix is a single "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line. The same line goes at the top of every source file, including the defaults registration, the shell-behaviour tests and the toc/resolve command. A short tag is better than a full licence preamble because it is greppable and doesn't bury the descriptive comment that follows.

I'm also bringing the files into one formatting style at the same time. Here that means rewrapping the annotationsJson invocation of Cli so the initializer list sits on its own line with spaced braces. Nothing else changes: the exit code, the JSON parsing and the expected count of 8 annotations stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms the rewrap altered no behaviour.